Marking a long mail list as read can stall when the inbox itself is slow to load. A large inbox may take half a minute or more to read, and in that case the marking between two checks moves forward little or not at all. "Mark all read" should keep progressing whatever the inbox's reading time and whatever check period is set. Checks must still come on time, nothing may count as an outage, and the new mail must still be told. The existing long-list test should also cover a slow inbox and a longer period.

Today `Watch::BeginCheck` arms `m_markPortion` with `m_timings.markPortionMs` at the same moment it navigates to the entry URL. That is the start of the check, not the start of the marking. The portion's time therefore runs while the login or entry page loads and while the inbox is read. With a small inbox that costs almost nothing, so the flaw never shows. With an inbox that takes tens of seconds, the portion can run out before the first mail page has even been requested. I have not checked what happens when the portion expires at that point; probably the marking is held again until the next check, with no mail opened. Every check then repeats this, and the marking never finishes.

The portion should measure time spent on mails only. So I will arm it in `navigateTo`, the path that opens each mail page alongside `m_mailDeadline`. It only starts there if it is not already active. That makes the first mail navigation of a portion start the clock, and later navigations in the same portion leave it running. Each portion then opens at least one mail regardless of how long the inbox took. Making `markPortionMs` larger would be the other obvious fix, but it only moves the threshold: a slower inbox would stall again, and checks would be held back longer. Timing from the first mail is independent of inbox size.

One edge case needs a look: `navigateTo` may also be used for something other than mail pages. If so, the portion could start early. I also need to confirm that when the portion expires, `m_markPortion` is stopped or inactive, so the next check's first mail re-arms it. Otherwise the `IsActive` guard would keep a stale timer running. Since `BeginCheck` no longer starts the timer, any place that relied on it firing during a check without marking should be checked too.

The test `longListIsMarkedBetweenTheChecks` becomes data-driven with two columns. The first is the inbox's read time: 50 ms, or 35 seconds. The second is the period in minutes: 1 or 4. The fake server in `serveFor` advances the clock by the inbox time whenever the inbox is what comes next, and by the page time otherwise. `Start` takes the chosen period.

A 4-minute period with a slow inbox needs more room, so the run after the delivery grows from 5 to 12 minutes, and the tick loop steps by the period up to 13 minutes. A check may find a mail page still under way and then read the inbox, so "ended soon" widens to twice the inbox time plus 2 seconds. The test still has to show all of these: no Unreachable status, only the newly delivered mail left unread, a check ending near every tick, and more than 10 statuses along the way.